The host file system layer can change a file's mode through an open descriptor, but not its owner and group. Storage code therefore probably cannot give a file it writes the owner it should have. Test hosts also cannot count, fail or kill at such a call. Add that operation.

`HostFileSystem` has `Fchmod` but nothing for ownership. `ForwardingHost` hands each call to `Target()`. I'll add a descriptor-based ownership call beside `Fchmod` with the same shape and return convention. I'm using the descriptor form rather than a path form, as `Fchmod` does, so the call acts on the file already opened even if its name changes. I'm making it pure virtual rather than giving it a default. That way every host has to decide what to do, and none silently skips it.

That choice drives the follow-on work. `PosixFileSystem` calls `::fchown`, and `ForwardingHost` forwards it. `KillingHost` derives straight from the interface, so it needs its own override. `FaultyHost` gets a new `HostCall` value, appended last so the existing values keep their numbers. `kHostCallKinds` goes up to 19, and the name table gets a matching entry at the same position. `PowerCutHost` also overrides it. Tests should pin down that `FaultyHost` records the call and that an injected fault comes back as a failure. They should also check that the kill sweeps treat it as one more kill point.